Every form builds its child widgets the same long-hand way: create the widget, then make a separate call to give it an object name. Some forms have their own small helpers for this, such as a local button lambda or a private naming template. This leads to duplication, and the naming can drift between forms. In the page map window, I want the labels, the spreads view and the buttons created and named through the shared shell control helpers, the same way other forms are being tidied. The object names and behaviour must stay exactly as they are.

Right now frmPageMap creates lblLegend, lblSummary and pmvSpreads with new and then calls setObjectName with a QStringLiteral. Its local button lambda also creates a QPushButton, names it from the Latin-1 string it is given, and sets Qt::NoFocus. Other forms do the same thing with small variations. frmCatEdit even keeps a private named template in its anonymous namespace. The shell Controls header now offers named and newButton, so this form should include it and use them. The local copies should not be kept.

I keep the button lambda, because it still does something on top of creating the button: it applies the NoFocus policy to all four buttons. Its body now calls newButton(this, name, caption) in place of the create-then-name pair. The labels and the view become one-line named(new …, "…") calls. Because named returns the same pointer type it is given, pmvSpreads still gets a frmPageMapView pointer with no cast. All of the configuration that follows stays as it is: rich text, word wrap, the Ignored size policy and minimum width on the legend, and the frame and selection flags on the summary.

The main risk is a name that changes without anyone noticing. The object names are probably used for lookup or saved settings. They must come out byte-for-byte the same. I also need the helpers to parent the widget in the same way the old code did. A test should build frmPageMap and check findChild by each name ("lblLegend", "lblSummary", "pmvSpreads", "cmdTwoPages", "cmdExportPdf", "cmdPrint"), the button captions, and that the buttons still have Qt::NoFocus.